The test host can stop the plugin's transport only at position 0. A host that compensates latency reports its transport position counting up from below zero before the roll starts. Tests need to send a stop carrying such a position, including a negative one, so that the plugin's handling of pre-roll latency compensation can be exercised.

Today stopTransport only sets pendingStop_. run() then calls writePosition with speed 0 at frame 0 of the next block, and the position falls back to its default of 0. writePosition also takes the position as uint64_t and casts it to int64_t for lv2_atom_forge_long, so a negative value cannot be passed in cleanly. time:frame is a signed long in the atom anyway, so the natural fix is to make writePosition take int64_t throughout and drop the default argument. Every call site then has to state its position explicitly. The roll calls convert rollPosition_ to int64_t, since rolling still starts at a non-negative frame.

I plan to give stopTransport an int64_t position that defaults to 0, so existing callers behave as before, and store it in stopPosition_ for run() to forge with the stop. pendingStop_ is still cleared after one block. stopPosition_ just keeps its last value, which does no harm because every stopTransport call sets it again. A test should pin down that a stop given a negative position arrives at the plugin as that same negative time:frame with speed 0.